Loading a saved game whose path is a FIFO or a device (for example, a symlink to /dev/zero) should fail at once with "Cannot open file "…". Not a regular file" and leave the current game as it was. Today the loader opens such a path as if it were a file, so it can block on the open or read without end.

The saved-game loader today stats the name, opens it with O_RDWR, preads the header through a hand-written loop and fstats for the size. Nothing checks the file's type. A directory already fails at open with "Is a directory". A FIFO opened with O_RDWR does not wait for a writer in open, and a device like /dev/zero opens fine and then feeds bytes. I plan to switch the loader to the shared io::RegularFile opener, which refuses anything that is not a regular file and gives "Not a regular file" as the reason, so the error path and message format stay as they are now. The same opener probably serves the hi-score file and the language modules too, which get matching tests.

This test file already has the directory case in LoadErrorsNameTheFileAndKeepTheCurrentGame, so I extend that case. I create a FIFO with mkfifo and a symlink to /dev/zero, then expect the exact message naming each path. The existing checks after them still confirm the stream is unchanged and Saved() is false. Using a symlink does not check that the type test follows the link, since a link itself is not a regular file either. One risk is that a broken opener would hang here on the FIFO rather than fail.